When bus or train arrival logs alternate between "上行" and "下行" after a line name, the miner should not split them into separate patterns. The direction is a value of the line, like the route or stop, so these lines belong to one template.

Today, when two Chinese runs take turns at one spot between matching constants, the miner treats the difference as what happened to the message, as with "缓存未命中" and "缓存命中". It then opens a run fork in ForkId, or groups the run in GroupRun. So "线路《312路》下行" and "线路《W7》上行" probably end up as two patterns, even though the direction is as much data as the route or the stop. I want a narrow rule: a run that is exactly 上 on one side and 下 on the other, right before 行, does not fork. In ForkId it keeps the pattern's id, and GroupRun returns early. Other alternating pairs, such as 成功 and 超时, should still fork.

A broader list of "value-like" Chinese words would risk merging real events, so I limit it to this pair and the following 行. The new test feeds four arrival lines that mix both directions, routes, vehicles and stops. It should pin one pattern with count 4 and the text "<*>行", where the direction is a wildcard and "准点" stays constant. The existing pair-word cases must keep passing.